CLI and test sources include headers with bare names such as "Json.h", or with loose subfolders like "archive/…" and "engine/…". It is hard to tell which layer a header belongs to. Every include should show whether it is a CLI header or a core header, so the layout is clear and lookups cannot be ambiguous.

This statistics command source includes its CLI siblings (Argomenti.h, ArchivioProgramma.h, Comandi.h, Json.h) by bare name. It includes core headers by their old subfolders: archive/AnalisiNumeri.h, archive/StatisticaSistema.h, io/Errore.h, system/T_Sistema.h. That only works while the include path points both at the CLI directory and at the core root. I want every include rooted at the tree: cli/ for the command layer, core/ for the library. The analysis headers now sit under core/statistics rather than archive, so those two paths change subfolder as well as prefix.

I prefer this to adding more include directories, which would keep bare names working but leave the ambiguity in place. Every CLI command file, the shared CLI sources, and the tests have to move together. The build's include roots probably need adjusting too, and that still needs a look. Test-local headers like TestSupport.h and CliSupport.h stay bare. The check is that everything compiles and the existing CLI tests still pass, with no change in behaviour.